The command-line front end of the SYSCON flash tool ends every path by calling exit() and uses bare numbers for its exit statuses and for the source-line numbers in its messages. Because of this, the command-line fuzzer has to rename main and exit with macros, include the source file whole, and stub out the entire serial layer. The fuzzer should instead drive the real front end and the real serial layer as ordinary code. Exit statuses and message line numbers must stay exactly as they are, because scripts and users depend on them.

Today the front end's main parses the options and calls exit(0) for help. It calls exit(1) for a parse error or a failed uart_init. After an operation it calls exit(128 + sig) when progress_report names an interrupting signal, and otherwise exit(status). run_operation returns 11 when a required file is missing or refused, and -1 for an operation it does not know. Its messages carry literal line numbers: 1566 and 1561 for the image file, 1585 and 1580 for the read file, 1610 for the fatal case and 1550 for the UART failure. These numbers are repeated between write, verify and update, and between read and backup, so they can drift apart.

The fuzzer pays for this design. It has to longjmp out of a fake exit, #define main and exit around an #include of the .cpp, and then define its own uart_init, uart_recv, g_uart_fd and the rest of the serial layer so that the library's copy is never linked. That is fragile: every new serial symbol breaks the fuzzer, and the code it tests is not the code that ships. I could keep the macro trick and just add more stubs, but that leaves the real cause in place. The cleaner fix is for the front end to return its status. I will rename it update_syscon_main and declare it in a new update_syscon.h, together with named constants for the statuses (STATUS_FAILED, STATUS_USAGE, STATUS_SIGNAL_BASE, STATUS_QUERY_FAILED) and for the line numbers (LINE_IMAGE_MISSING, LINE_READ_OPEN, LINE_NO_OPERATION, LINE_INIT_FAILED and so on). The .cpp includes the header, so the two cannot disagree.

The values must not change. STATUS_FAILED has to be 11, STATUS_USAGE 1 and STATUS_SIGNAL_BASE 128. The constant I use for the unknown-operation case has to stay -1, so the process exit code stays what exit(-1) gave before. Each LINE_ constant must keep its old number. The shared image and read constants make the "as for write" and "as for read" comments true by construction.

Something still has to turn the return value into the process exit. Probably a small main that calls exit or returns update_syscon_main's result; I will need to add or check that, along with the build rules that link it. The fuzzer then links the real serial layer. To keep it from ever touching hardware, it rewrites every device given as "-d DEVICE" or "-dDEVICE" to a path that cannot be opened, "/nonexistent/ttySYSCON". This relies on -h being the only option without an argument, and on -h ending the parse, so no other option cluster can hide a d. With that rewrite, uart_init fails and the front end returns 1. I also need to check that uart_close is harmless after a failed init, since the error path calls it.

A test should pin down that a fuzzed run only ever ends in 0 (help), 1 (option error) or 1 (failed port set-up), and that it never reaches a receive. It should also check that the real binary's exit codes for help, a bad option, a missing file and an unopenable device match the old ones.